When a client changes its used ports, the connection manager recomputes the free ports and the port owners. It then posts those, together with the number of existing ports, to every registered client right away. A client that floods the hub with port changes therefore causes a burst of posted writes to every client for each change. Clients should get at most one republication per message-loop turn. The hub's own view of free ports must stay current at once, and nothing may be published while the manager is being torn down.

Today updateAvailablePorts does everything in one pass. It reads the existing ports, rebuilds portOwners and the free-port mask from every record, and then calls setAsync on each record for the free ports and the other values. That is three posted writes per client for every change. usedPortsChanged calls it directly, so the cost scales with how many changes a client sends, multiplied by the number of clients. I also see plain (int) casts of var values, such as the NumOutputsId count, and these misbehave on a stored double with no integer value.

I'll split the work in two. recomputeAvailablePorts updates freePortMask and portOwners immediately, because assignPorts and other hub logic rely on them. publishAvailablePorts recomputes again and then sends to the clients. updateAvailablePorts calls the recompute and then triggers an AsyncHelper, so repeated triggers within one loop turn coalesce. I could simply debounce with a timer, but a timer adds delay, and coalescing per turn is enough. The helper member goes last so that it is destroyed first. The destructor should also stop accepting connections and cancel any pending update before the records go. That way a queued publish never walks freed records. readPortManagerInt goes through VarConversion::toIntegerOr with a fallback of 0.

A test should change a client's ports several times within one turn. It should then check that the hub's free mask is current immediately, and that each client receives one set of writes after the loop runs. It should also check that destroying the manager with an update pending publishes nothing. Finally, it should check that a non-integer NumOutputs reads as 0.